A folder load can mix files that parse only when the toolkit's reading of UN content (CP 246 support) is switched off with files nested too deep. While one file is read with that reading off, other threads read other files in the same folder. A deep file could then be checked under one reading of UN content and parsed under the other, so the refusal would not hold. Each file's depth check has to match the reading the toolkit actually uses. Deep files must be refused with their record on every load, and the global setting must be restored afterwards.

A folder load reads its files on several threads. A file that fails to parse is read again with the toolkit's reading of UN content switched off, which means the global dcmEnableCP246Support is cleared for a while. The nesting walk follows the same switch: content of UN with undefined length is read either as implicit VR little endian or, with that reading off, in the dataset's own syntax. A file whose UN content is only deep in the dataset's syntax can pass a walk done under one setting. If another thread flips the global before the toolkit parses the file, the parse runs under the other setting. The check and the parse must use the same reading, and the guard must hold however the reads interleave.

I'm adding only a test for that here. Eight CP 246 fixtures sit beside eight copies of a file built with NestingWay::UnContentInOuterSyntax in explicit little endian, 10000 levels deep. The file comes from the shared nesting-ways helper, which is why that header is included. I load the folder ten times to give the interleaving chances to go wrong. Each load must return 8 datasets, which the test only counts. It must also produce exactly 8 records containing "nested deeper than", and dcmEnableCP246Support must be true again afterwards.

The fix itself lives in the depth-check code and the readers. The refusal becomes a public nestingTooDeep, the walk is told which reading to use, and the syntax list gains implicit big endian. How the CP 246 re-read is ordered against the other threads' checks still needs a look in the cache.